A native HashMap can't be used the way script code expects. There is no way to ask whether it contains a key, to get just its keys or just its values, or to print it readably. It also has no class object of its own that names its key and value types. Lists, tuples, sets and errors are getting the same treatment, so maps should match them.

Today object_value_hashmap holds its key and value types and a tsl::ordered_map guarded by a spinlock. It offers find, set and pair copies, and that is the whole surface. I am adding contains, copy_keys and copy_values, each probably running under lock_ like the existing table operations, plus a display_text override. The override should probably lean on the shared detail::display_items helper with a pair separator, so a map shows as "{k: v}" and a map that contains itself shows as "..." instead of recursing. The class, HashMap<key, value>, is built lazily on first request and cached in a mutable Class_Generic guarded by lock_.

Hashing and comparing keys already happen inside the spinlock, so I am documenting that keys should be immutable native values. HashMap_Generic gets a private wrap_tag constructor that wraps an existing Any without checks, matching the other containers. Tests should check contains on present and missing keys, that keys and values come back in insertion order, that the display text is right including for a self-referencing map, and that repeated class requests return the same HashMap<K, V>.